The test fixture still carries a helper that picks an order's card on the board by clicking through the orders list view, plus includes for list and table views. Nothing in the tests should need them any more. This dead code misleads readers and ties the tests to board internals. It should be gone, with the suite still building and passing.

Today escolheCartao takes the form and an order code. It walks the rows of ControlListPedidos and moves Quadro.qryVendaGrid to each record to compare its CODIGO. It then clicks the matching row's centre through QTest::mouseClick, and adds a failure if the order is not on the board. It is the only reason the file needs QListView. QTableView probably has no remaining user either. My understanding is that no test calls the helper now, and the tests drive the board some other way. Before deleting anything I still need to grep the file to confirm there are no callers of escolheCartao and no other uses of QListView or QTableView.

Removing the helper outright is better than keeping it "just in case". It reaches into the form's widgets and its query cursor, so it would break quietly whenever the board changes. It also moves qryVendaGrid's record position as a side effect, which a later test could trip over. Nothing else has to change beyond the two includes. The check is simply that the file still compiles, which confirms nothing referenced the helper, and that the existing tests keep passing unchanged.